Bone names read from capture files can contain bytes that are not valid UTF-8, such as a Latin-1 "é". Today those bytes go onto the stream unchanged. Mapped bone names, and subject names built from file names, should always be valid UTF-8, so the writer can refuse anything else. Four-byte characters should still pass through as they are.

Right now MapBoneNames sends each file bone name that keeps its own name through a local CutToBytes, which only steps back over continuation bytes so a 255-byte cut does not split a character. It never checks whether the bytes form UTF-8 at all. So "Kn\xE9e" reaches the stream as it is, and so can an overlong form, a surrogate or a null. The simulator takes the subject stem from the file name the same way, with a plain substr(0, 240). I am moving the cutting into a shared UTF-8 helper, together with a conversion that turns each bad byte into U+FFFD. The writer's validation will then refuse text that is not UTF-8, or that holds a null character, instead of repairing it.

The order matters. I convert first and cut second, because a U+FFFD is three bytes and can push a name past the limit. An empty name still falls back to "Bone<index>". The case-insensitive "_<n>" suffixing stays as it is. The header comment needs updating. Tests should cover a Latin-1 byte becoming U+FFFD, a four-byte emoji staying intact, and the writer refusing overlong, surrogate and null input.